Placing the edge-length labels on a room with many edges is far too slow. A round room drawn with a couple of thousand short edges takes seconds before its labels appear, because every label tries several candidate positions and each corner of each candidate is checked against the room outline. Labelling should stay fast however many edges the outline has. It should also keep giving the same inside/outside answers as today, so labels still land on the room side of each wall, and so lines and arcs still pick the correct inward side.

Right now `LabelPlacer` keeps a reference to the view and to the outline's element ids. `boxIfFree` tests each corner of a candidate box with `view_.PointInElm(c.x, c.y, outline_)`. `Area_DrawLineNumber` also calls `view.PointInElm` with `elms` to decide which way is inward: once with a probe point for straight edges, and once with a point just outside the arc radius for arcs. Judging by the cost, each such call probably looks up the outline elements, chains them into a path and walks every edge again. So one test is linear in the edge count, and labelling the whole room is roughly quadratic or worse, since there is one label per edge and several candidate positions and corners per label.

The fix is to do the expensive part once. In the constructor I fetch each element with `view.doc().DrawElement(n)`, run `cad::chainElements`, and flatten the result with `cad::flattenPath(*path, 1.0)` into a vertex list `room_`. Caching the flattened polygon removes the repeated chaining, but a plain ray cast over all vertices would still be linear per query. With thousands of vertices and tens of thousands of queries that is still too slow. So I bucket the edges into horizontal bands. There are `room_.size() / 8` bands, with at least one, spanning the y range. Each edge i, running from vertex i-1 to vertex i and wrapping at zero, goes into every band its y extent touches. A query at height y then only looks at edges in `bandOf(y)`. A scanline band index is simpler than a tree, and enough for a polygon whose edges are short.

The new `inside` test has to agree with what `PointInElm` decides. I use the same half-open crossing rule: an edge counts when `(a.y > y) != (b.y > y)` and x lies left of the intersection. Every edge that straddles y also straddles the band holding y, so filtering by band loses no crossings. Points with y below `y0_` or at or above `y1_` return false. A point exactly at the top level gives no strict crossing anyway, so it would have counted as outside either way. `bandOf` clamps to the last band, so y equal to `y1_` in the index build is fine. When the room is flat, with hi equal to lo, `bandH_` falls back to 1. I use `!(y >= y0_ && y < y1_)` so that a NaN is rejected too.

There are some failure paths. If any element id fails to resolve, the constructor returns early and leaves `room_` empty. If chaining fails, `room_` stays empty too. With fewer than three vertices no bands are built. In all these cases `inside` says false everywhere. That means no label position fits, and the arcs and lines default to their fallback side. I should check that this matches what `PointInElm` does for a broken outline, and that `boxIfFree`'s caller copes when every box is rejected. The 1.0 flattening tolerance means arcs in the outline become chords. Near a curved wall that could flip a corner right at the boundary, which is acceptable for label placement.

The two inward tests in `Area_DrawLineNumber` switch to `labels.inside`, so `labels` must be constructed before that loop. It probably already is, but I need to confirm it is built from the same `elms`. The stored view and outline references go away, which also removes the risk of them dangling. `<cstdint>` is needed for `uint32_t`.

Tests should pin down a few things. For a square, an L-shaped and a circular room, `inside` should agree with `PointInElm` on a grid of points, including points on vertex heights and on band boundaries. A room with around 2 000 edges should label quickly, and its labels should be unchanged against a small reference room. A room with an unresolvable element should give no crash and no labels placed inside.